When a guest goes to rest on a bench, it still carries the verdict of whatever it did before. A guest who disliked its last visit can finish the rest thinking badly of it, or get a thumbs down over its head, even though a bench has nothing to judge. A rest should always count as an average activity, showing no thumbs up or thumbs down, whatever the previous visit scored.

In GuestObject::SeekRest, a successful FindBench only sets m_eActivityDesire to DESIRE_REST. Nothing clears m_iActivityScore, so the score from the previous visit (negative, zero or positive) is still present when the rest ends. It is probably the same score that decides the thought and any thumbs icon. That is why a guest can leave a bench with a bad opinion of it.

The fix belongs at the point where the rest begins. I want to restructure SeekRest so the failure path calls OnMissedDesire(DESIRE_REST) and returns early. The success path then sets the desire and resets m_iActivityScore to 0, because a rest starts a new activity. Another option is to special-case DESIRE_REST wherever the verdict is produced. That would scatter the rule, and any stale score could still leak into other paths. Resetting at the start keeps the state honest. I still need to check that zero maps to the average thought and produces no thumbs message. The test will tell me.

The test should cover prior scores of -1, 0 and 2. For each, it sets a guest's desires so that only rest is high and sets the activity score. It sends MT_STATECHANGE with STATE_GUEST_SEARCH_DESIRE, checks that the guest is heading for the bench, and steps frames until the state changes. Then it checks three things: the first thought is ACTIVITY_AVERAGE, no MT_THUMBS_DOWN was sent, and no live thumbs icon is showing.